The demo tests that run the built program against the simulated furnace controllers each build their own copy of the link wiring: the link runner, the port plan, reply processing, message file, message-text upload, recorders and supervision. Each copy is hand-made and drifts from what main() does. The overview test leaves out reply processing and the recorders entirely. The tests should wire the link exactly as the program assembles it, so that a pass means the real program works. Reloading the configuration should also go through the same path the program uses, including its reload message.

Today both demo tests put the link together by hand. The status-panel test creates a platform::LinkRunner with no reply processing and applies a Port_Plan carrying the simulator's port offset. It sets the timer handler to Timer1_Timer and fills StartRoutinen with only winsock_verbinden. The recorded-batch test goes further. It builds Empfangs_Werte, Ueberwachungs_Werte, Meldefenster_Anbindung, Meldungs_Datei, Konfig_Anbindung, Meldetext_Upload, Chargen_Aufzeichnung with its curve hook and config-save callback, Recorder_Anbindung, Antwort_Auswertung and Ueberwachung. Then it joins them with lambdas in both directions. Its own comment says this is "as main() builds it", but nothing enforces that. Any change to main's assembly leaves the tests wiring something else.

The cause is that the assembly lives in main() rather than in something both main and the tests can call. That assembly is now Link_Aufbau. I want the tests to use it through one shared test helper, test::Programm_Link, and not copy it. The same pattern recurs in the settings test, the program-under-test struct and the log-import test, so one helper lets them all shrink the same way. The helper takes the globals, link data, frame, main window, clock, dialogs, the port offset and an optional Konfig_Meldung. It exposes SEND_BEF, routinen(...) for Startablauf, and the underlying aufbau and runner for tests that need the message file or the reply-valid flag.

I could have kept the hand wiring and only added the missing pieces to the overview test. That would still leave several copies to drift. Another option was to call a free function that wires a bare LinkRunner. I think that loses ownership of all the collaborators, which must outlive the runner, and the lambdas capture them by reference. A helper object that owns the aufbau and the runner together gets the lifetimes right by construction.

Config reloading changes too. The frame hook called Konfig_laden directly. The program now reloads through Konfig_Neu_Laden with a Konfig_Meldung, and the same Konfig_Meldung pointer goes into the helper and into routinen(). That way a reload and the start-up routines report through the same channel as in main. The Konfig_Meldung must be declared before the helper, because the helper keeps a pointer to it.

Edge cases: the status-panel test now runs with the full reply processing and recorders where it had none before. This should be harmless, but the test runs against a data folder at HOME, so files the recorders write must land there. The settings test passes a trailing false to the helper, which probably turns off part of the assembly, perhaps the recorders, and I need to check what that flag means. The log-import test has no simulator and passes offset 0 for the standard ports. In the program struct, opening the message file has to move after the wiring, since the file now belongs to the aufbau. The includes for link_aufbau.h and programm_link.h get added. The top-of-file comment should say the link is assembled as main() assembles it.

The tests keep checking the same things: every status panel reports its furnace online, and a recorded batch opened through the menu and picker shows curves, start, end and duration. What they now pin down is that these hold with the program's real assembly. A break in Link_Aufbau, such as reply processing not reaching the recorder, should fail the batch test and not slip past a private wiring.